In the task list, a row that shows the "converted" icon keeps that icon when the user ticks it again with the Space key. Re-checking a row should return it to the plain "ready" icon, so the list doesn't claim the file is already converted while it waits to be processed again.

The task list rows carry check boxes, and a row can show app::iconConverted after a run. Right now, toggling the check box on such a row with Space probably changes only the check state and leaves the icon alone. The stale icon then suggests the item is finished even though it is queued again. I have to find where the list reacts to a check-state change or a Space keypress. When a row becomes checked and currently shows iconConverted, that handler should set the row icon back to app::iconReady. I don't want to reset every icon on every toggle, because other icons probably carry meaning that should stay. It also matters whether the reset happens only on the Space path or on any check change, since the check can be set in code through app::SetItemChecked.

The test clears the check on row 1 with app::SetItemChecked and gives it iconConverted. It then makes row 1 the current item and presses Space. It should pin down that the row ends up checked and that RowIconOf returns iconReady. The later case, where a row with no check box counts as checked, must keep passing.